Several windows each carry their own private copies of the same small helpers that create a named child widget. The copies can drift apart and invite conflicting definitions. The transformations window should use the one shared set, so controls are created and named the same way everywhere.

This file defines its own Make<T>(parent, name) in an anonymous namespace. It creates a T under the parent and sets its objectName from a Latin-1 name. The configuration, device and service windows keep near-identical copies, and I am moving those into one shared header. That header keeps the same two-argument Make and adds a geometry overload built on top of it.

I can't keep both copies here. The shared template has the same signature, so an unqualified Make<QLabel>(parent, name) would see the anonymous-namespace version and the global one and be ambiguous. So I delete the local template and include the shared header, and the existing call sites bind to it unchanged. MakeButton and the other window-specific builders stay local, because their signatures and looks differ per window.

The shared header also brings in MakeLabel, MakePanel, SetCell and CellText. Any same-named local helper in this file still needs a look. The device window had to rename its own differing CellText for this reason. A test should confirm this window still compiles and that controls are still found by objectName, since the layouts and the tests depend on those names.